The texel comparer and the mip generator each keep their own identical copy of the vertex shader that draws one triangle over the viewport. Two copies can drift apart, so the device's full-screen passes should use a single shared definition. Several source files, including the layer-atlas water pass test, also no longer match the project's formatter and should be brought back in line. Nothing should behave differently: every test runs the same cases as before.

The full-screen vertex shader sits as a private constant in both TexelComparer and MipGenerator. It builds the triangle's corners from gl_VertexID with no inputs. I'm moving one copy next to LinkGlslProgram in the GLSL program helpers, declaring it in their header, and having both callers link against it. MipGenerator keeps its own layered vertex stage, because that one routes instances to layers and isn't the same shader. I'm not going for a helper that links a whole full-screen program, because each caller pairs the vertex stage with different pixel sources. Sharing only the vertex stage is the smallest step.

While I'm at it I run the formatter over the touched files. In WaterPassesAgreeOnBothPaths the passes table of PassCase entries is now packed two per line instead of one. This is layout only. I need to check that all fourteen entries survive with the same stage labels, the same effect pass names, the same order, and kPackedTarget still on exactly the same entries: FillSphere, FillBox, AdvectColor, ComputeDivergence, ComputeJacobi, DetectInterface and March. A dropped or shifted flag would quietly change what ExpectSameTexels compares. No new test is needed. The existing layer-atlas and water tests should pass unchanged, and that shows both the shared shader and the reformatting left behavior alone.